The test X server can only stand in for other desktop programs by hand: it fakes a window manager's client list and a tray manager's selection. It cannot run a real compositing manager, press keys, or show what actually reached the screen, and the first screen is always 1280x1024. Tests that need to check rendered pixels under a compositor, keyboard input, or a particular screen size have no way to do so. The test server should be able to run real desktop programs, type keys and capture screen areas.

Today the helper starts Xvfb with its first screen fixed at 1280x1024 and any extra screens at 1024x768, opens an xcb connection, and lets the test play other clients through atoms, properties and selections. Nothing launches an external program against that display, nothing sends synthetic input, and nothing reads pixels back. To test drawing under a compositor or keyboard handling, the test server has to grow those abilities.

For the screen size I add an optional QSize to start() that defaults to empty. When it is valid, it becomes an explicit -screen 0 argument, so existing callers keep the old default. Child programs run as QProcess objects with DISPLAY pointed at our server. Stdout goes to the null device and stderr is forwarded. They are kept in a vector of unique_ptr so that stop() can terminate each one, kill it if it has not finished within 5000 ms, and reap it before disconnecting and stopping Xvfb. A program that is not on the path, or that fails to start, makes the call return false so the test can skip. For a compositor, having the process running is not enough. I wait until something owns _NET_WM_CM_S0, and that needs a selection-owner query, which is also useful on its own. Window managers stay in their own support header.

Grabbing reads a Z-pixmap from the root window, where a compositor's output would land, and copies it into an RGB32 QImage. On the 24-bit screen each pixel takes 32 bits, blue first. The copy matters because the reply is freed right after. Key typing goes through XTEST, with Shift held down on request. Tests should pin down that started programs die with stop() and that a missing compositor returns false.